When a turn ends just as a dialog closes, for example a "saved" message after a save dialog, the screen reader says nothing, because its window is not active yet. Texts asked for from windows that are never shown also get spoken. A turn's text should be said once its window is active again, and the focus move of returning should not be read before it.

Today SpokenTurn takes no window. It works out the acting window when the turn begins, probably from whichever window is active. A turn that begins while a dialog is closing therefore names the wrong window, or none at all. At the end, endTurn speaks right away, and a screen reader ignores speech from an inactive window. I'll give the constructor an optional acting window, explicit and defaulting to nullptr, so existing callers keep working. At the end, the text waits until that window is active, with a cap of one second so it is never lost. I'll check for activation from a timer in the event loop rather than at once, so the focus event of the activation is already held back by then. While text is waiting, focus events in that window stay held too. If a new text arrives while one is waiting, the old one is spoken first. Announce also ignores windows that are not visible, because worksheets are drawn on drill windows that are never shown. The header comments need to say all of this. A test should open a dialog, end a turn on the form and check that nothing is said. It should then close the dialog, reactivate the form and check that the text is said exactly once.